The GerbvDiffers test uses M_SQRT1_2 to compute an expected point. That macro is a non-standard POSIX extension and is not defined everywhere, for example on MSVC without _USE_MATH_DEFINES. This keeps the test from building portably. The expected value should come from standard C++ instead.

In FilesGerbvGetsWrongWhole, one case expects the point 0.5 + 0.4 * M_SQRT1_2 on both axes, where M_SQRT1_2 is 1/√2. That macro comes from the C math header only as a POSIX extension. Some toolchains leave it out unless a feature macro is defined first. Depending on it makes the test fragile across platforms. C++20's <numbers> gives std::numbers::sqrt2 as a standard constant. No standard constant for 1/√2 exists, so I rewrite 0.4/√2 as 0.2·√2, which is the same value. I include <numbers> next to the other standard headers.

Defining _USE_MATH_DEFINES or adding a local constant would also work, but the standard header is cleaner and needs no build flags. The two forms can differ in the last bit, so the comparison should have a tolerance. The case's existing comparison probably already allows for that, but I should check. The test's meaning stays the same; it should pin the same expected point as before. Other files that use M_ macros probably need the same look.